Filling a window's sidebar from a large store is slower than it should be. The badges and the tag list come from a walk over every task, and that walk copies each open task's tag strings and keeps the tag counts in an ordered string map. Opening a window over a big account therefore pays for many string copies and string comparisons it does not need. The walk should get cheaper without any change in behaviour. The Inbox and Today badges, the set of tags and their code-point order must stay the same, including over long editing sessions.

Today `rebuild` walks every task through `forEachRecord`. For each open task, `shareOf` builds a `Share` that holds a full `std::vector<std::string>` copy of `task.tags`. `count` then looks each tag up in `tagUse_`, a `std::map<std::string, int, std::less<>>`, inserting it or bumping its count, and erases it when the count falls to zero. The map's ordering gives the rows their code-point order for free. The costs are one heap vector per share, one string copy per tag, and a tree search with string comparisons per tag per task. `takeChange` pays the same again for every task it touches.

My plan is to number the tags. `tagNumbers_` maps a name to a dense `std::uint32_t`, with a transparent hash so a lookup takes a `string_view` and builds no temporary key. `tagNames_` and `tagUses_` are vectors indexed by that number. A `Share` drops its vector and keeps only `firstTag` and `tagCount`, which mark a stretch of one shared `tagPool_` of numbers. `count` becomes an indexed add over that stretch. A tag has come or gone exactly when its uses reach 1 on an add or 0 on a take-back. `shareOf` has to lose its `const` because it now numbers tags and appends to the pool.

I considered simpler options. Swapping the map for an `unordered_map<std::string,int>` would still copy every tag string into every share. Keeping `string_view`s into the task's own tags would leave them dangling once the store edits or drops the task. Numbers avoid both problems. Ordering then moves into `makeTagRows`: it gathers pointers to the names whose uses are above zero and sorts them by plain `std::string` comparison, which is byte order and so code-point order for UTF-8. Sorting only the tags in use when rows are rebuilt is cheaper than keeping a tree ordered on every count. The pointers are taken after all the pushes into `tagNames_`, so they stay valid while they are used.

The pool only grows, which is the main edge case. When `takeChange` takes a task's share back and adds a new one, the old stretch becomes dead space. Over a long session the pool would grow without bound. I track `keptTags_`, which `count` raises or lowers by `tagCount`, and add `compactTagPool`. Once the pool reaches at least twice the kept numbers plus 1024, it copies the live stretches from `shares_` into a fresh vector and re-points each `firstTag`. It runs at the end of `takeChange`. `rebuild` clears the pool, `keptTags_` and the tag tables anyway. Tag names are never forgotten inside a session, but a tag with zero uses produces no row, and `rebuild` resets the tables. I still need to confirm that the take-back path calls `count(share, -1)` before it erases a share, since `keptTags_` depends on it.

The header needs `<cstdint>` and `<string_view>`. `Share`, the `TagHash` and the new members change there, and the old comment about `tagUse_` order moves into `makeTagRows`. Shares are emplaced by value now that they are two flags and two integers.

The test should run far more edits than the compaction threshold needs: thousands of tag changes over a handful of tasks, with some moves between Inbox and Today. At checkpoints and at the end it should assert that the rows equal the list lines plus `store.allTags()`, and that both badges equal `store.count`. That would catch a stale stretch after compaction or a drifting use count. A benchmark that fills a fresh model with `setStore` should show whether the start-up walk actually gets cheaper.